The shell host tool's data-object creation falls back to the older CIDLData_CreateFromIDArray call whenever SHCreateDataObject fails for any reason. A genuine error, such as a bad argument or low memory, gets hidden behind a second attempt that may half-succeed or fail differently. The fallback should apply only when the newer call is not implemented, so that real failures reach the user as they are.

Separately, the interactive command run and the packaged-command answer each build the explorer command on their own, and the UTF-8 output conversion is written twice. Both should behave identically, the way the package's surrogate creates the command.

Right now createDataObject binds the children of the folder with SHCreateDataObject. If that returns any failing HRESULT, it retries with CIDLData_CreateFromIDArray. The retry is only meant for a shell that lacks the newer entry point. Because the check is a plain FAILED(hr), it also swallows E_INVALIDARG, E_OUTOFMEMORY and whatever else the shell reports. What the user ends up seeing is the older call's result, not the cause. I want the retry only when hr is E_NOTIMPL, with a short comment saying why the older call is still there. Every other failure should travel up unchanged.

The command creation is the second issue. runCommand and answerPackagedCommand each resolve DllGetClassObject by hand, ask for IID_IClassFactory and then call CreateInstance for IID_IExplorerCommand. They are two copies of what should be one behaviour: the way the package's surrogate makes the command from a module the caller has already loaded. I'll pull that into one helper that takes the HMODULE, the CLSID and an out com_ptr, and returns an HRESULT. When the export is missing it returns CLASS_E_CLASSNOTAVAILABLE, so the missing export becomes an ordinary COM failure instead of a special branch in each caller.

That changes what the callers report, and I accept it knowingly. In runCommand the "is no COM server" message is now driven only by a missing DllCanUnloadNow. A module without DllGetClassObject instead prints the header lines and then fails with "cannot create the command …" plus hresultText of CLASS_E_CLASSNOTAVAILABLE. The exit code stays 4 either way. In answerPackagedCommand the early "cannot load" failure now means only that LoadLibraryW returned nothing. A loaded module lacking the export gives a failed hr, which skips createItemArray and, I think, leaves state at ECS_DISABLED. I still need to read the rest of that function to be sure a failed hr is reported sensibly there rather than silently.

The UTF-8 conversion is duplicated as well. out converts with an explicit length, while fail converts with -1, so its buffer includes the terminator and it relies on c_str. I'll make one utf8 function that returns the bytes using the explicit-length form. out writes those bytes with fwrite and flushes. fail builds the "shellhost: " line, converts it and passes c_str to fputs on stderr. With the explicit length, the string no longer carries an embedded null. The size-zero case yields an empty string, as it already does in out.

The same reasoning rules out the obvious alternative of keeping the open-coded factory lookups and just patching each caller's messages. That leaves two places to drift apart from the surrogate's behaviour. It is also the reason I don't widen the E_NOTIMPL check to a list of "expected" failures: the only legitimate reason for the fallback is an unimplemented API.

Tests should pin down several things. SHCreateDataObject returning E_NOTIMPL still yields a data object through the older call. Any other failure comes back as the same HRESULT with no retry. A module without DllGetClassObject produces the "cannot create the command" error, with CLASS_E_CLASSNOTAVAILABLE and code 4, in the run path, and a disabled or failed answer in the packaged path. Non-ASCII text in both stdout and the stderr failure line comes out as correct UTF-8 with no stray null byte.